On Windows, dialog controls draw with the stock GUI font. That is not the font the runtime uses elsewhere for a form that stores none, and it does not scale with the display's DPI. As a result, captions and text-box lines can come out at different sizes than the stored layout expects, and the Windows and Qt ports can drift apart. Controls should use the runtime's single default font, sized for the actual screen DPI, on every platform.

Today DialogWindow::createControl sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) to each child. That font is fixed by the system. It is neither the face nor the point size the runtime describes as its default (the shared kDefaultFont was spelled out as "MS Sans Serif" at 8.25 points), and it takes no account of dotsPerInchY(). The Qt side is getting a shared default font built from the window's DPI, so on Windows I want a createDefaultFont(dpi) helper that builds a real HFONT from the same shared face and point size. The Win32 dialog then holds it for the window's lifetime. A stock object needs no cleanup, but a created font does, and WM_SETFONT does not transfer ownership. So it lives in a GdiObject<HFONT> member, font_, initialised before window_ is created so it exists when the controls are made. The header needs the member declared in that order.

I make the font once per dialog rather than once per control. That way every child shares the same handle, and it is freed only after the window is gone; that teardown order still needs a look. Tests on the Qt side measure that every label and frame caption fits on one line and that the address box shows its lines whole. A Windows counterpart would check that each child's WM_GETFONT returns the dialog's font.